Text fields are stored padded to their full width, and nearly every read in the store immediately trims them: product names, part numbers, lead times, custom fields, list rows, category labels, counter names, hide flags. Today each of these reads converts the whole padded field from CP1252 to a QString and then trims it. This happens inside seek loops and row scans, such as the part-number check and product lookups, so it is wasted work. Reads should give exactly the same trimmed text as before, but without converting and then throwing away the padding.

Across the store, every trimmed read follows the same pattern: Text(f) decodes all f4len_v bytes of the field through rt::FromCp1252, and .trimmed() then drops the padding. In this file that covers Read() for the text fields of ProductRecord, Products::Name, and the inner loop of Products::PartNoTaken, which trims and uppercases partno on every row whose key matches, except the row of exceptId. ProductView even has its own local Trimmed helper for the same thing. Each call builds a full-width string, only for most of it to be discarded.

I'll add one store function next to Text that trims at the byte level and then decodes only what remains. Its header comment will describe it as matching QString::trimmed. Decoding first and trimming afterwards would be simpler, but it is exactly the cost I want to avoid. The result only stays identical if the byte test agrees with QString::trimmed. CP1252 is single-byte, so each byte maps to exactly one QChar. I'll classify a byte with QChar::isSpace on its rt::Cp1252Char mapping rather than with ASCII isspace, so that characters such as the no-break space trim the same way they do now. A null pointer or a zero length returns an empty string. Memo fields keep Memo(f).trimmed(), because memo reads go through their own error path. Every call site of Text(...).trimmed() changes over, and ProductView's private helper goes away.

A test should compare the new read with Text(f).trimmed() on a field of each kind: padded text, leading blanks, tabs, a no-break space at either end, an all-blank field, and an empty field. Any difference between the two, especially in what counts as white space, would quietly change lookup and duplicate-check results.